Today the desktop program keeps originals for undo on every job. The only way to stop that is to set POMVELT_UNDO=0 in the environment, which most users never touch. The settings dialog should have a remembered option to stop keeping originals, so the user can turn undo off for good.

This header holds the keys for everything the desktop program remembers in its per-user ini file: the language, the compiler and its arguments, the file dialog's folder and the window position. Today LastUndo::Begin looks only at pomvelt::UndoEnabledByEnvironment(), so undo can be turned off only through the POMVELT_UNDO variable. I want a new key, "undo/enabled", stored next to the others. Its comment will say that false means what POMVELT_UNDO=0 means, and that the default is true. That way a missing entry keeps today's behaviour. The environment check stays, and either source can turn undo off. That is simpler than letting one override the other.

Several places have to change together. Begin also reads the setting with default true and returns nullptr when it is false. CSettingsDialog gets a checkbox that starts from the stored value and is written back in accept(). The header comment also needs to mention the new remembered item. Tests should cover two things. The dialog's checkbox should be on by default, and after it is turned off and accepted, the value should read back as false and a new dialog should show it unchecked. With the setting off, a real job should change the file and create no .pomvelt-undo folder, and its single message should not offer to take the job back. Each undo test should clear the settings first, so an earlier test's value does not leak in.